Every answer the bridge gives to a page request is currently delivered as a freshly evaluated script calling `__reply` in the window. The web process has to parse and compile that script again for each answer, and that gets expensive when the page polls often, for example reading audio fifty times a second. Answers should instead go back through the frame that posted the request, with the same exactly-once guarantee.

Right now `BridgeReply` holds a weak pointer to the window and the request id. It builds a `__reply(id, ok, payload)` call with `page_call` and runs it through `evaluate_script`. If the window has gone, the answer is silently dropped. I'll have `on_page_message` take an answer callback supplied by whoever received the message, and `BridgeReply` will call it with a compact `[ok, payload]` text. The id doesn't need to be in the text because the posting frame's own reply channel already ties the answer to its request. The `sent_` flag still guards against sending twice, and an empty callback means nothing is sent. The bridge no longer has to look up the window at all.

This breaks everything that counted answers by scanning scripts. In the fuzzer, `replies_in` looked for `__reply` prefixes across the fake windows. I'll count invocations of the callback instead. The old "gone" exemption came from the window lookup failing. With the callback, a keyed message with a usable id should now always get exactly one answer, so the check loses that clause. The ledger's window wrapper and `answered_id` become pointless, and the ledger will have to note answers where the host hands out the callback. The bridge unit tests should record answers per label and assert their text. The exactly-once test should check that a single answer such as `[true,{"x":1}]` arrives and that no script is evaluated.